The source does not follow the project's formatting style. Trailing comments after the preview stage method declarations are padded into a hand-aligned column, and other files have overlong one-line bodies and same-line opening braces. The code should be reformatted to the house style so that tool-driven formatting produces no noise and reviews stay about behaviour.

In this header, the preview control declarations (Play, OpeningWatch, FramePoll, Tick, EndingWatch, Stop) carry trailing comments naming the UI handler or timer each one replaces, such as kivButton1Click, Timer2, Timer3, Edit1Change, Timer6 and kivButton3Click. These comments are pushed into one hand-aligned column across the whole group. The formatter's rule aligns trailing comments only within runs of consecutive commented lines. The StartOpeningTitle, StartEffectPreview and StartEndingTitle lines have no comments, so they break the runs. Each run therefore gets its own alignment, which is two spaces after the longest declaration in that run.

I am not changing any declaration or comment text. Only whitespace changes, so behaviour and the API stay exactly the same. The same pass also touches the player source and the preview benchmark: it moves braces onto their own lines and wraps long lines. No new test is needed, because the build and the existing benchmarks already cover this. The useful check is that re-running the formatter is a no-op.